The storage-facility sheet window reads its database connection and file locations from process-wide globals. This makes it hard to run against a different database or data folder, for example in tests or alongside other windows. The window should use whatever database and locations its caller hands it.

Right now TFrmInput_Tj opens every Connection with glob::ConnectionString. That happens when the form is created, when the province or prefecture changes, when the sheet is computed, and when printing or exporting to PDF. The sheet template path also comes from a global location. openStorageFacilitySheet takes only a parent widget. So the window is tied to one hidden configuration, and a test cannot point it at a scratch database.

I'll give the constructor and openStorageFacilitySheet a const AppContext reference and keep a copy in m_context. Then every use of the globals switches to m_context.databasePath, and the template path is built from m_context.locations. I store a copy rather than a reference because the dialog can outlive the caller's temporary. This matches how TFrmCheckAll and FindingsWindow are being converted. The caller of openStorageFacilitySheet in the main menu needs a look so it can pass its context.

A test should build the dialog with a context aimed at a temporary database and check that the province list comes from that database. It should also check that saving uses that context's template location.